Several data sources each carry their own private copy of a small helper that dequeues a reusable cell by the reuse identifier of its cell type and casts it to that type. The show screen has one, the dashboard has one, and search has a table-view variant. These copies can drift apart and must be rewritten for every new data source. I want a single shared, typed way to dequeue a cell that works for both collection views and table views. Every data source should use it, with no change to which cells appear or how they are set up.

Right now the show data source's anonymous namespace defines a template, `dequeue<Cell>`. It calls `collectionView.dequeueReusableCellWithReuseIdentifier(QVReuseIdentifier<Cell>(), indexPath)` and `std::static_pointer_cast`s the result to `std::shared_ptr<Cell>`. `cellForItemAtIndexPath` uses it for the hero, extras, episodes, ad, more-episodes and single-episode cells. The dashboard data source has an identical copy. The search data source has a `UITableView` version that goes through `dequeueReusableCellWithIdentifier`. The need is duplication. The logic is the same three lines each time, and because it lives in an anonymous namespace it cannot be shared.

I'll replace the copies with one shared template, `QVDequeueReusableCell<Cell>`. It sits next to `QVReuseIdentifier`, probably in the same header, because the two are used together. It needs overloads, or a dispatch, for `UICollectionView&` and `UITableView&`, since search dequeues from a table view. The two views name the underlying method differently. Overloading on the view type keeps call sites uniform. I could instead move just the collection-view helper into a shared header and leave search alone, but that keeps the split that caused this. The name also needs to be distinct from a bare `dequeue` so it doesn't clash in a shared scope.

Call sites change only by name. The arguments stay `(collectionView, indexPath)` and the template argument stays the concrete cell type. After dequeuing, each branch still calls the same setup: `setupWithShow` with the weak-captured callback, `setupWithDataSource(extrasDataSource)`, the `adBannerDelegate` assignment for the episodes cell, and `requestAdForPage`. The `EpisodeRow::More` case still returns the freshly dequeued cell directly. The local `mainScreenWidth` helper stays in the anonymous namespace. Some longer lines wrap after renaming. That is formatting only.

As an edge case, the shared helper must keep `static_pointer_cast` rather than switch to a checked cast. Changing to a checked cast would change behaviour when a reuse identifier is registered against the wrong class. It should keep returning whatever the view hands back, unchecked, as today. Each file using it must include the header that declares it. I'll need to check that the show, dashboard and search files pick it up, and whether any other data source still holds its own `dequeue` copy.

A test should pin down that, for a registered cell type, the helper returns a non-null pointer of that type for both a collection view and a table view. It should also check that it passes the type's `QVReuseIdentifier` through unchanged. A check on the show data source should confirm that each section still yields the same cell class as before.